The command line's convert command and the main window each build a conversion their own way. The command line repeats, step by step, the choices the main window makes on a disc session: profile, output folder, rows, trim, edit, watermark, cleanup and tracks. It then wires up the engine graph and controller itself. The main window assembles the same kind of batch separately. This duplication lets the two drift apart. I want one description of a conversion job, built from the session and run the same way by both front ends. The command-line behaviour, messages and exit codes should stay as they are.

Today RunConvert does everything inline. It loads the profile catalogue and picks a profile by id or name, patches the output settings with ApplyCustom, and decides the output folder. If the folder path does not exist yet, it defers AcceptOutputFolder. It then opens the disc, applies the chapter or title selection, trims, and sets edit, watermark, cleanup and tracks. After that it collects CheckedRows, fills an engine::BatchOptions by hand (overwrite policy, after-action, merge), and copies the settings to apply cpu_usage. It checks for existing outputs, creates the missing folder, and builds a SourceItemGraph and RunController from the catalogue's handle and source files. MainWindow::Start builds its own BatchOptions from the same session. ConversionWindow takes a catalogue and a thread count and owns its own graph. Two front ends therefore know the engine's wiring, and the order of session calls lives only in the CLI.

The fix I want moves job assembly into the app layer. DiscSession gains a MakeJob that turns the checked rows plus a few choices into a ConversionJob. The job carries the source (disc path, handle, source files), the items with the current edit stamped on each row, profile, watermark, cleanup, folder, overwrite, merge, after-action and thread count. Folding cpu_usage into thread_count there keeps the stored settings untouched. On top of MakeJob, a request-level call makes the CLI's choices in the main window's order and reports an outcome. The CLI maps the outcomes to exit codes: kRefused to kExitUsage, kCannotOpen to kExitCannotOpen, kNothingToConvert to kExitItemFailed. It keeps only the "has no title to convert" message, the existing-output check and the run loop. A ConversionRun built from the job owns the graph and controller, so the CLI just asks it for the controller and calls Begin. I prefer this to wrapping only the engine wiring, because the session-choice order is what really has to match between the two front ends.

The ordering around the output folder needs care. The old code refused a path that exists but is not usable, and created a missing folder only after the disc opened and there were rows or skipped rows. It never remembered the folder. The request call has to keep all of that. The existing-output check now runs after the folder may already have been made. That should be harmless, because a freshly made folder holds nothing, but it is worth confirming. The warnings from store.problems() when no folder is given, and the "Cannot read the profile catalogue" and "No output profile" messages, must move into the request call so the CLI still prints them.

MakeRequestedJob is handed the CLI's options directly. So ConvertOptions probably has to become, or convert to, the request struct. Its TrackChoice, CustomOutput and AfterOption then give way to the app's TrackChoice, OutputChanges and AfterAction. That lets ToTrackChoice and ApplyCustom go. The option parser and its tests still need a look.

On the GUI side, Start fills JobChoices with kAsk and the merge box, calls MakeJob, and passes the job to a ConversionWindow constructor. That constructor takes the job and actions. Begin takes only the confirm-overwrite callback, and SetWatermark goes, since the job already carries the watermark. DiscSession must remember the disc path when OpenDisc succeeds so the job can name its source.

Tests should pin down several things. Each outcome must still give the same exit code and message. A missing folder must be created only when something converts, and must not be stored. A path that is a file must be refused. Existing outputs without -y must still stop the run with the "-y (--overwrite)" hint. cpu_usage must change the job's thread count but not the stored value. The skipped count must still reflect trimmed or unreadable rows. Each row's edit must equal the session's current edit. In the GUI, overwrite must stay on kAsk.